The PSS memory figure reported for a process tree is wrong: it reads as zero (or far too low) instead of summing each member's proportional set size. I want it to reflect the real memory use of the root process and its members so that memory comparisons are meaningful.

Right now pssMb reads each member's /proc/<pid>/smaps_rollup by alternating a string token and a double. The first line of that file is probably a header (an address range, permissions and a "[rollup]" marker) rather than a "key value" pair. If so, extracting a double from the permissions field fails, the stream goes into a failed state, the loop stops, and no "Pss:" value is ever added. I am switching to reading whole lines and only parsing lines that begin with "Pss:". std::stod skips the whitespace after the prefix and stops before " kB". Because the match includes the colon, lines such as Pss_Anon or Pss_File are not counted twice. A pid whose file cannot be opened simply adds nothing.

While I am here, I am tidying joined so that it appends the comma and the rounded number separately, without building a temporary from a conditional. Its output stays the same. A test should check that pssMb returns a non-zero value for a live process, and that joined still gives comma-separated rounded integers with no leading comma.